The TIFF layout test only checks RGB, RGBA, 8-bit grey, 16-bit grey, 8-bit grey with alpha and YCbCr, and every alpha it writes is unassociated. Grey with alpha comes out wrong from the decoder: at 16 bits the alpha is lost, and at 8 bits the grey is taken as stored whether or not it still needs premultiplying. The test should cover every kind of picture a writer may produce (RGB and grey, 8 and 16 bits, alpha associated or unassociated, YCbCr) in every layout, and expect premultiplied colour with the right alpha.

Today the test names each picture by a `Kind`: Rgb, Rgba, Grey, Grey16, GreyAlpha and YCbCr. Bit depth and alpha are folded into that enum. `Write` always tags alpha as EXTRASAMPLE_UNASSALPHA. `Strile` has a special branch for Grey16 that writes grey times 257 as two bytes. `Expected` premultiplies only for Rgba and GreyAlpha. So associated alpha is never written, 16-bit samples exist only for single-sample grey, and the decoder's grey-with-alpha paths are checked only at 8 bits with unassociated alpha.

Those gaps hide real faults. The RGBA reader's routine for 16-bit grey drops the alpha. Its routine for 8-bit grey with alpha takes the grey as stored, premultiplied or not. Yet we report the picture as premultiplied. The decoder is getting its own put routine for contiguous grey and alpha at 8 or 16 bits. It maps the grey through the reader's grey map, scales 16 bits to 8 with rounding, and premultiplies only when the alpha is unassociated. The test has to be able to write the pictures that show this.

Adding more enum values, such as an associated RGBA, a 16-bit grey alpha and an associated one, would multiply kinds and switch cases. Instead I reduce `Kind` to the colour model (Rgb, Grey, YCbCr) and give `Picture` a `bits` field and an `extra` field holding the ExtraSamples value written as is. "No extra sample" can't be 0, because 0 is EXTRASAMPLE_UNSPECIFIED, so I use a sentinel `kNoExtra` of UINT16_MAX. `HasAlpha` is true only for the associated and unassociated values. `Samples` is the colour samples plus one if there is any extra. An unspecified extra sample is then expressible too, and `Expected` treats it as no alpha: colour as stored, opaque.

`Sample` returns the alpha for the sample past the colour ones. For associated alpha it stores the colour already premultiplied, so the file is a valid associated-alpha picture. `Expected` premultiplies the colour whenever there is an alpha, with the same `Premultiplied` rounding of c × a / 255. For associated alpha that equals what was stored, so the decoder must pass it through. For unassociated alpha it must do the multiplying. Rgb and Grey now fall through to that step instead of returning early. YCbCr keeps its own early return, so no YCbCr picture carries alpha here. The 16-bit path becomes a small `put` lambda that writes any sample as 8-bit × 257 in native order, so 16-bit grey with alpha works in both contiguous and separate layouts. `Write` takes `BITSPERSAMPLE` from `p.bits` and writes `EXTRASAMPLES` whenever `extra` is set. `Differs` uses `HasAlpha` for both `hasAlpha` and `premultiplied`. The table entries all need reordering, since `name` now comes second and bits, extra and subsampling follow with defaults.

The edge cases that matter are the decoder's, and they need their own entries: 16-bit grey with each alpha, where the alpha must survive; 8-bit grey with unassociated alpha, where premultiplying must happen; and associated alpha, where it must not happen twice. Tiles cut by the right edge matter too. The reader's skip arithmetic for grey with more than one sample is wrong, so the replacement routine must step two samples per skipped pixel. The existing tile layouts exercise that for free.

The test should pin down every picture (RGB, RGBA unassociated and associated, grey at 8 and 16 bits, each with either alpha, and YCbCr in every subsampling) across every layout. It should check exact size, `hasAlpha` and `premultiplied` equal to whether an alpha sample exists, and every pixel within tolerance of the first-principles value.